The KXT861's size facts are spelled out by hand in several places: the config block size, code offset and flash image size. The sector-programming declaration hard-codes 128 for the block. These should come from one shared definition, so that callers and the programming code cannot drift apart.

Today the declaration of ProgramKXT861BySectors takes a std::span<const std::uint8_t, 128>. That matches the KXT861 block size only by convention. The same number lives elsewhere: the updater has its own kKXT861BlockSize, the device programming code has kKXT861ConfigBlockSize, kFlashImageSize and kKXT861CodeOffset, and the sector programmer has a local kImageSize. Because the span extent is part of the type, if the values ever differed, callers would either fail to compile or quietly pass the wrong block. I want every one of these sites to read from a single device-level KXT861 layout header. That matches how kxt850::kConfigBlockSize is already used.

The header therefore needs to include that layout, and the definition in the source file has to use the same extent. The device code switches to the kxt861:: names, and its local constants and the unused kImageSize go away. The value of the extent does not change. The os::Platform const changes in the other files are a separate cleanup. A compile-time check that kxt861::kConfigBlockSize still equals 128 would pin the layout down.